In the test CaseLink.SpeaksTheLanguageInUse, the local variable damagedWords holds the German damaged-link error text. Its name does not say that the text was captured while German was active, unlike what the test checks. Rename it so the test reads clearly.

The test sets up several error messages while German texts are loaded. These are newerWords, damagedWords and longWords. It then calls useTexts(Texts()) and asserts that each string starts with the expected German wording. damagedWords holds the result of readCaseLink on a truncated link with an "x" appended, so it is the message for a damaged link. Its name only says "damaged words" and hides the point of the test: the string is the German rendering, produced before the language was switched back. Calling it germanDamaged states that intent directly.

This is a pure rename inside one test. The computed value, the expected prefix "Dieser Link ist beschädigt" and the failure output stay the same. I keep newerWords and longWords as they are, to keep the change minimal. The name appears only in its declaration and in the single EXPECT_EQ with its streamed message, so those three places change together. No behaviour changes, and the test should pass exactly as before.